The bundle test describes the three ways a host draws a widget (the placeholder, the gallery preview and the placed timeline) as "roads". Its name, comments and loop variables all use that word, and it is unclear to anyone reading the test or a failure report what a "road" is. I want this test to use plain wording: say it draws every entry in dark and light looks, and call the placed case the timeline. What the test checks, its trace output and the names of the saved images should stay exactly as they are.

The test builds a small table of label and entry pairs. The labels are "placeholder", "preview" and "timeline", and the entries are what the provider's placeholder, its snapshot for the gallery, and the first entry of the placed timeline return. For each theme it reads the stored look from the bundle once. It then renders every pair in the dark and the light color scheme and checks that something visible is drawn and that a solid surface covers more than 90% of the image. When VELK_WIDGET_PNG_DIR is set, it also saves each render. The table is called roads, its loop variable is road, the test is named ...DrawsEveryRoadInDarkAndLightLooks, and two comments speak of a road a host takes and of the placed road. None of this says what a road is. The word means nothing outside the head of whoever coined it.

My plan is a pure rename that changes no behaviour. The test name becomes EveryWidgetIsCompleteAndDrawsEveryEntryInDarkAndLightLooks. The header comment speaks of each entry a host draws. The calendar comment says the data is for the placed timeline. The table becomes drawnEntries. The same vocabulary shift seems to be happening elsewhere: the media test suite is being renamed from MediaRoad to MediaCommand, so this file should follow suit.

The obvious choice for the loop variable would be entry, but the structured binding already uses entry for the second element, the timeline::AnyEntry itself. So I name the label drawn and leave entry as the thing being rendered. That keeps the render call reading naturally as w.render(entry). It also lets drawn describe which entry this is in the SCOPED_TRACE, the mayBeBlank check and the PNG path. I considered renaming the label to something like source or kind. I rejected kind because it would collide with the existing kind variable, which holds the widget's identifier and also appears in the file name. I rejected source because it suggests a data origin rather than the place the host draws it.

The things that must not change are the label strings themselves. The trace still reads "placeholder/preview/timeline theme look". The saved files keep the pattern kind-label-theme-look. The special case still allows the velk.battery.devices widget to be blank only when the label is "timeline", because a machine with no battery and no peripheral has no row to draw live. Only the variable that carries the label is renamed, so that comparison and the QLatin1String conversion work as before.

The one thing a rename of a test can break is anything that selects tests by their full name. A gtest filter in CI, a script, or a list of known slow or skipped tests that mentions the old DrawsEveryRoad name would silently stop matching. I still need to search the project for the old name, and for MediaRoad, before I finish. I should also grep for any leftover road in comments or identifiers nearby, so the vocabulary does not end up half changed.

No new assertion is needed, since the test keeps pinning down the same things: every widget in the gallery is complete, and it draws visibly with full surface coverage for all three entries, in every theme, in both schemes. To verify the rename, I will run the test under its new name and confirm it still iterates all the combinations it did before. With VELK_WIDGET_PNG_DIR set, I will also check that the saved files carry the same names as before, which shows the labels did not change.